Bilinear upscaling, where each source column feeds one or more neighbouring output pixels, is slower than it should be on AVX2 machines. Today the column tables hold one 16-byte entry per source column, so the vector kernel cannot fill whole 32-byte registers with the two columns that adjacent output pixels need. When the source row's fraction changes, E also has to be refreshed for every column. We want upscaling at AVX2 to produce the same samples faster, for both one-row and two-row output. Reductions and machines without AVX2 should keep working as they do now.

The header declares PxBilinearCols with four per-column arrays of 16-byte entries: E, the (p01 − p00, C) pairs, base and d10. It also declares px_bilinear_cols to fill them and px_bilinear_refy to recompute E for a new fy. The kernels index these by a per-pixel byte offset, one column at a time. For an upscale, neighbouring output pixels share a column or sit on adjacent ones, so a 256-bit load of two neighbouring entries doesn't match what pixels k and k+1 need when they share a column.

My plan is a doubled layout. Every entry except E is stored twice in a row, 32 bytes per column. One 32-byte load at 32c then gives columns (c, c), and a load at 32c + 16 gives (c, c+1). E is dropped in this layout because the kernel can rebuild it from base plus madd(d10, fy − 32768). That makes a change of fy free, with no refy pass. I add a `doubled` flag, and px_bilinear_cols fills E only when the table isn't doubled. The new entry point px_bilinear_pairs takes poff, the load offset for each pair, handles one or two rows, and needs n >= 8. It returns n, or none below AVX2, so callers can fall back. I'm not building a wider gather for the single layout, because it would need per-lane shuffles that the doubled load avoids.

The plan has to change too. It picks the doubled layout only when idx <= 0x10000 and the machine is at least AVX2. It sizes scratch for 2·ncols entries when doubled, plus a single E array in either case, and it needs one more scratch array for poff. poff[k] is 2·off[k], plus 16 when pixel k+1 falls on the next column. The last pixel has no k+1 and gets no added 16. Offsetting into the table for the edge column used a hand-written aggregate that assumed stride 1. I'm adding a from(c) helper that applies the right stride (2 when doubled) and skips e when it is null, so the edge-replication path keeps working. kPxBilinearColBytes stays 16.

A test should check that doubled and single layouts give byte-identical output for upscales. It should cover one and two rows, fy changing between rows, n not a multiple of 8 (the tail group overlaps at n − 8), exactly n = 8, the right-edge column, and scale factor exactly 1.